When the print server refuses to start because the settings file is missing or lacks critical values, it still leaves traces in its home folder. It creates a new spoolerLog.txt and a temp folder, and it may even bring a home folder that did not exist into being. A refused start should leave nothing behind. If the operator already has a log, the refusal should be added to that history. The error box is also unhelpful: it says only that a critical value was not set. It should name the settings file and the missing keys, because an operator at the window never sees standard error.

Today DeriveTempDir falls back to ProgramDir + "temp" when TEMP and TMPDIR are empty, and it creates that folder right there with ForceDir. That happens before LoadSettingsFile and setpagevalues have decided whether start-up is allowed. The event log also appends every line by opening the file with "ab", so the first loginfo during a refusal creates spoolerLog.txt. ForceDir on the temp path probably also creates a missing home folder along the way.

I'll split the temp handling in two. DeriveTempDir only computes FConfig.TempDir, and a new MakeTempDir creates the folder. StartUp calls MakeTempDir only after setpagevalues succeeds. For the log I can't simply defer every line, because a log the operator already has should still record the refusal. So I hold lines only while the log file does not exist yet. The logger gains a hold switch: when it is on and the file is missing, lines wait in memory; otherwise they are appended as before. StartUp turns the hold on before loading settings and releases it after the page values pass, which writes out whatever waited. On a refusal the held lines are simply never written. The in-memory lines and the stderr mirror are unaffected, so the journal still says why.

In setpagevalues the message box gains a blank line and FStartUpFailure, which already names the file and the keys. Tests should pin down four things: a refused start leaves neither a log nor a temp folder, and in the process case not even the home; an existing log still gets the refusal lines; a successful start writes the held " started in" line; and the box text is exact for both all-missing and single-key cases.